Saving a chart as a JPEG can overwrite or delete a file that shows up at the chosen path after the free name is picked but before the write finishes. The user's file there should be left alone and the save should fail cleanly instead.

WriteJpegThroughConverter takes a targetPath that SaveChartJpeg picked because nothing was there at the time. It then writes a temporary bitmap beside it and runs libbmp2jpeg.so to produce the JPEG. The contract already leaves a user's file at the bitmap's name alone and promises that no partial JPEG remains on failure. It says nothing about the target itself changing in between. If some other process creates a file at targetPath after the name is chosen, the converter write or the failure cleanup could clobber or delete it. Cleanup that removes "the partial JPEG" is probably just removing whatever is at the path.

I want the function to treat targetPath the same way it treats the bitmap name. It should only write to it if it creates it exclusively. It should only remove it on failure if this call created it, and otherwise report an error naming the path and reason. Re-checking existence just before the write does not close the window, so creation has to be exclusive. The header comment must state this guarantee, and the implementation needs a look. A test should place a file at targetPath after the name is chosen and check that its contents are untouched and that the function returns false.